The Linux saver redraws the whole frame on every tick, even when nothing in it has changed, and it repaints everything on each present. A brain that hangs or crashes cannot be escaped cleanly, and SIGTERM/SIGINT do not end the loop in an orderly way. Once every human has fallen, the outbreak just sits there. I want presents to cost only what changed, interrupts to end the saver the way closing the window does, and an optional delay after which a fresh outbreak starts automatically.

Today runSaverLoop sets its unseen flag whenever session.tick() runs or the screen reports wantsPresent(). It then calls present(session.frame()) at most once per refreshInterval(). Because every tick counts as a new frame, a quiet simulation still pushes full frames. The screen also cannot tell a redraw forced by an exposure from ordinary progress. Nothing in the loop checks for interrupts, and nothing reacts to the outbreak ending.

The frame probably tracks damage already, since it exposes damage() and clearDamage(). So I'll have present take a scope that says whether to show the damaged parts or everything. An exposure or resize, reported through wantsPresent() or the first frame, sticks as "exposed" until a present of everything. Otherwise the frame is unseen only while its damage is non-empty, and it is presented only then. After each present I clear the damage. Deciding this from the damage rather than from ticks means a tick that draws nothing costs no present at all.

For interrupts, I'll give the screen a default-empty end(SaverSession&) that does what closing the window does. The loop calls it first thing when interruptRequested() is set, then returns. Restart becomes an optional number of seconds in a small options struct, defaulted so existing callers still compile. The restart timer arms once outbreakOver() turns true and disarms if the outbreak is somehow live again. It fires newOutbreak(), and the wait has to be capped at restartAt so the loop wakes on time. Every SaverScreen implementation must take the new present signature. Tests should check that a frame with no damage is never presented, that an exposure gives the Everything scope, that damage is cleared after a present, and that a restart happens only after the full delay.